The review service has no notes. Reviewers cannot list the comments and annotations on an asset, read or post replies, or mark a note open or resolved. Notes should persist across restarts like the rest of the store's data, and it should be possible to seed them for demos and tests. Legacy notes are the exception: they take no replies.

The store keeps one RecordTable per kind: users, organisations, projects, assets, versions, sessions and embed lists. Each table sits under its own folder beneath DataFolder. Load walks a fixed list of those tables, and TableFor maps a kind string to a table so that SeedRecord can add raw records. Notes and replies need the same treatment. They get two new tables, "notes" and "replies", built with Under(DataFolder, ...) in the constructor. Both go into the Load list, or stored notes would vanish on restart, and both go into TableFor, or seeding "notes" or "replies" would get nullptr back and fail.

I am keeping replies in their own table keyed by id, linked to the note by note_id, instead of nesting them inside the note record. That way a reply is added without rewriting its note, which matches how the other kinds are stored. The listing, reply and status logic goes in a separate source file next to a new NotesApi handler. A test should seed notes and replies and check that they come back after a reload. It should also check that a reply to a legacy note is rejected.